Starting a recording or the virtual camera reports failure as a plain string, where an empty string means success. The caller has to remember that convention and test for emptiness, and nothing stops a failure from being dropped unnoticed. The same functions also release every GStreamer object they fetch by hand, which is easy to get wrong when the code is edited. The output stage now reports success or failure as an explicit status and holds its GStreamer objects in owning references. These two start functions should follow the same conventions, and the messages users see should stay as they are.

Right now startRecording and startVirtualCamera return std::string, and an empty string means success. startRecording calls stage.addBranch, and if the error is not empty it returns "Cannot record into " + path + ": " + error. startVirtualCamera is more involved. It resets the camera and, for the "pipewire" target, creates a PipeWireCamera. Then it adds the branch, starts the node with the stage's format, and removes the branch again if that fails. On any failure it resets the camera and prefixes "Cannot start the virtual camera: ". Inside the configure lambdas, each function fetches the "sink" element with gst_bin_get_by_name and unrefs it by hand at the end. toCamera does the same with the pulled sample.

The need comes from elsewhere. OutputStage::addBranch now returns Status, and its header pulls in the base result header and gst_ref.h. So the old comparison against an empty string no longer compiles, and this file has to move to the new convention. The branches header already declares both functions as returning Status, and it drops the old comment about returning an empty string or an error line. The definitions need to match those declarations.

I could convert the Status back into a string at this boundary and keep the old return type. That would leave two conventions side by side and undo the reason for the change, so the start functions return Status themselves. Failures become Status::failure with the same prefix text plus added.message() or started.message(), which keeps the wording users see unchanged. On success startVirtualCamera returns {}. It reassigns started from node->start(stage.format()), which I'm relying on to also return Status now. That needs checking in the PipeWire camera code, which probably changed alongside this.

For the GStreamer references I'll hold the sink and the sample in const GRef values from gst_ref.h, so they are released on every path, including early exits. g_object_set takes the GRef directly, which presumably means it converts implicitly to the raw pointer. GST_APP_SINK is a cast macro, though, so there I'll pass sink.get() explicitly. In toCamera, an if with an initializer on the GRef keeps the null check, because the sample is only delivered when the GRef tests true. deliver receives the sample while the GRef still owns it. That assumes deliver takes a borrowed pointer or a reference and does not steal it, which I should confirm.

Some edge cases need care. When the target is a device path, node is null: the branch sets the "device" property, no node is started, and camera stays empty. When addBranch fails, the node is never started. When addBranch succeeds but node->start fails, the branch is removed with a zero timeout and camera is reset. All of these must still end with camera reset and the prefixed message. Ordering also matters: camera.reset() now happens only after the early return on success, which keeps the node alive exactly when startup worked.

Callers of both functions have to stop testing for an empty string and use the Status instead, probably reading message() for display, and I need to find them. Tests should pin down three things. A recording to an unwritable path returns a failed Status whose message starts with "Cannot record into" and the path. A bad camera target fails with the "Cannot start the virtual camera: " prefix and leaves camera null. A device-path target that succeeds returns an ok Status and leaves camera empty.